When the sound form's self-test runs on a machine that has no recording device, it does not say so plainly. It should stop at once and report that no microphone was found, with the left and right channels marked as not checked. The missing microphone should be recorded as a bad result in the audio results, and the test button should be usable again.

In startSelfTest today, nothing checks whether sound_->inputDevices() is empty. The test starts its timer and waits for a first recorded buffer to start its clip, and on a machine with no input the failure probably looks like a recording that came out short, not like a missing microphone. I want an early return before any of that. It sets the findings from a dedicated no-microphone helper in the audio code, shows them through showSelfTestFindings, and never sets selfTestRunning_. Because of that, no capture starts, music is not paused, and the 16-bit switch is skipped. The result is the microphone's verdict and not a guess about the channels.

The test builds the form under ScopedRecordingDialogs with the default AppServices, which probably has no input devices. It calls startSelfTest and checks that the test is not left running. It then checks that the label has three lines, that the first and third lines give the exact texts for the left channel and the microphone, that results hold an audio/microphone entry with Verdict::Bad, and that SelfTestButton is enabled. This file needs a QLabel include for SelfTestLabel.